Line wrapping across the sources is inconsistent. Some statements run past the agreed line width, while others are broken earlier than they need to be, so the same kind of call looks different from file to file. The goal is for every file, this one included, to follow one line-length rule consistently. That keeps reviews and future diffs free of formatting noise. Behaviour must not change.

In this file three statements don't match the width the rest of the tree is being brought to. The first is the `ui::msgBox` call in `Arata_Eroare`. The second builds `baza` from `QStringLiteral("Export_")` and `sys::Clock::now().toString(...)`. The third picks between `deschidere()(cale)` and `QDesktopServices::openUrl(...)` to set `deschis`. The two assignments each fit on one line today but run too long. The message box call already wraps, but at a point the formatter no longer chooses. None of this reflects a logic problem. It comes from the width setting, and the same rewrap is needed in the tariff query constant and in several test files, where some lines get longer and others get shorter.

I'm letting the formatter decide the breaks rather than hand-tuning them. I also won't pull sub-expressions into temporaries, because that would touch the logic for a purely cosmetic goal. For the assignments, the natural break is after the `=` with an indented continuation. For the message box, `ui::Buttons::Ok` moves down next to the title argument. Every token, operator and argument order must stay identical. The `cale` fallback loop and the error path through `Arata_Eroare` are untouched. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over the tree should produce no further edits.